Several source lines, mostly in tests, are longer than the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. I want these lines wrapped or split to fit, with no change to what the code or the tests do.

In the lifecycle test, the ASSERT_TRUE around vx9test::runLoopUntil waits for server.connectionsDroppedByClient() to reach 1 within vx9test::kExchangeTurns. All of that sits on one line that runs past the column limit. The same problem appears elsewhere: a duration_cast in TestHttpServer::holdUntilClosed, the withPOSTData call in postJson, the pinnedthread::launch lambda in send, and some JsonGate test cases. In this test, a plain line break after the opening parenthesis fixes it. The predicate, the turn budget and the timing capture around it stay the same.

In other places a break would leave the code awkward, so a small named local reads better. Examples are the MemoryBlock body, the returnedMs timestamp and the JSON text. Evaluation order and values must not change, so the recorded timings should mean exactly what they did before. In the POST code, body should probably stay alive at least as long as the URL that uses it. The unused <mutex> include can go at the same time. No new test is needed. The existing suite should pass without changes and the formatter check should come out clean.